Every voice opens by checking its database index, and that check costs more than it has to. The index entries are always sorted to look for overlapping records, even though nearly every file stores its records in unit order. The index buffer is also cleared before the file data overwrites it. Opening should do less work in the common case. Overlapping records must still be refused, and indexes whose records sit in a different order from their units must still open and read correctly.

Right now `check_index` goes through each index entry, validates its offset and size against the file, tracks the smallest offset in `records_start`, and pushes a `Record` onto a vector. It then always sorts those records through pointers before checking them for overlap. When each record starts at or after the end of the one before it in unit order, no two records can overlap, so the sort tells us nothing new. I'll keep a running `previous_end` and an `in_order` flag inside the existing loop and return early when the flag is still set at the end. I'm keeping the sort path as it is. It stays correct for indexes that are out of order, and a test with swapped entries should show that such a file still opens and that each unit reads the record its own entry names. That means comparing frame counts and final sample ends per unit. Zero-size records don't break the running check. I'll also reserve the vector up front, because `units` is known before the loop.

In `load_index` the buffer probably gets zeroed by `heap_alloc`, and then `file_read` fills all of it. A short read already refuses the file through `refuse` before any of the bytes are used, so an uninitialised allocation is enough there. I'll switch to `heap_alloc_uninit` and add a comment noting that every byte is read before it is used. The `index_size == 0` early return stays ahead of the allocation.